The XLS round-trip test that checks "reading by others" says it verifies FreeXL, but FreeXL is never actually run on the file. What runs instead is our own reader, on a copy with the long text cleared, so our reader's handling of a long text is never checked there. The shared-string test also never covers a text spread over many continuation records, and never asks FreeXL to read its output. I want both tests to really check that FreeXL reads what we write, within the limits FreeXL has, and that our own reader reads everything, long text included.

In `readByOthers`, the part after the loop is headed by a comment about FreeXL. It clears `t.rows[2][3]` (the long text), trims row 2 to `columns`, saves `build(t)` over `file`, and then opens that file only with `XlsWorkbookReader`. No FreeXL call follows. The test therefore checks FreeXL compatibility in name only, and it also keeps the long text away from our reader. The comparison against `left(XlsWorkbookWriter::MaxCellText)` suggests the reader was meant to see long values. The cause is plain: the FreeXL step and the own-reader step sit in one block, and the trimming meant for FreeXL reaches the own-reader check.

I will split the two. First, our reader opens the file as built, long text included, and compares every cell with the value truncated to `MaxCellText`. Then I clear the long text and save a second workbook to `f.xls` in the test folder, so the first file stays untouched. I read that copy through a shared FreeXL helper, `readWithFreeXl` from a new `FreeXlOracle.h`, which returns the return code, the sheet names, the row and column counts, and the cell texts. Putting the helper in a header of its own, rather than calling FreeXL inline, lets the shared-string test use it too. The checks are: `FREEXL_OK`, a single sheet named "Sheet1", row and column counts equal to the table's, and each row equal to `t.rows[r]`. I no longer trim row 2 to `columns`, so the whole-row comparison relies on each row holding exactly `columns` entries. That probably holds, but it is worth a look.

For `sharedStringsAcrossContinueRecords`, the existing "texts longer than a record" row (40 texts of 4000 wide characters) really tests a spread over two records, so I rename it to say so. I add a row with 12 texts of 30000 characters, which forces a spread over many CONTINUE records. Our reader must return every text exactly in both cases.

FreeXL cannot read a text spread over more than two records, so the FreeXL comparison in that test runs only when `length <= 4000`. That covers the short rows and the two-record row, and leaves the many-record row to our reader alone. In those cases the test should pin down that FreeXL returns `FREEXL_OK`, the same row count, and the same text in column 0 for every row.